The test helper that builds zip archives allocates a one-byte scratch buffer for every empty entry and hands it to libzip to free. Empty entries should be written without any allocation, so tests that include empty files create no memory they cannot account for.

Today makeZip mallocs at least one byte per entry, so an empty entry gets a dummy byte. It copies zero bytes into it and passes it to zip_source_buffer with length 0 and the free flag set. Whether libzip takes ownership of, and frees, a buffer it is told has no content is unclear to me. If it does not, that byte leaks in every test that writes an empty file. Rather than depend on that, I skip the allocation: for empty content the pointer stays null, and I pass the free flag only when there is a real copy.

Non-empty entries behave as before: an exact-size malloc and memcpy, with libzip freeing the copy. I still need to confirm that libzip accepts a null data pointer with zero length. The comment should say an empty entry needs no copy. A test should write an empty entry beside filled ones and read it back as an empty, readable file.